The print panel, like the install panel, the style bar and the deploy options panel, takes the whole main-window services object, even though it only needs a few things from it. It reads the document's preferences and card data, the text table, and the dialogs. Because it depends on that one broad interface, it is hard to build in isolation and hard to test, and it is not clear what it actually relies on. It should depend only on document access and on interface context, so that its needs are explicit. Its behaviour must not change.

Today PrintPanel holds a MainWindowServices reference in services_ and goes through it for everything. HelpText, InitialisePanel and ShowSet ask it for Texts(). InitialisePanel asks it for Preferences().windowColours. SaveAsPdf asks it for Info(), GetDialogs() and Preferences().documentFolder. None of these calls need the rest of the main window. Still, the constructor signature forces every caller, and any test, to supply the full services object. The other panels are being split the same way. InstallPanel and StyleBarWidget move to a DocumentAccess plus an InterfaceContext, and DeployOptionsPanel also takes a PageSwitcher and an AccountContext. So the print panel should follow that split rather than invent its own.

The grouping I use is the one the sibling panels already show. Preferences and Info belong to DocumentAccess. Texts and GetDialogs belong to InterfaceContext. The constructor gets a DocumentAccess& and an InterfaceContext& in place of MainWindowServices&, and the two members document_ and ui_ replace services_. The print panel does not switch pages or touch the account, so it needs neither PageSwitcher nor AccountContext. I leave those out and keep its dependencies to what it uses.

I could pass the individual pieces instead of the two interfaces: a TextTable, a Dialogs and a preferences object. That would be the narrowest option. But preferences can change after construction and are read at InitialisePanel time, so holding references to the providers is safer than capturing values. Using the same two interfaces keeps all the panels consistent.

One detail is that SaveAsPdf holds the card document as a mutable CardDocument&. It only passes it to WriteSheetPdf for reading, so I make it a const reference. That assumes DocumentAccess::Info() returns a const reference, or can bind to one, and that WriteSheetPdf accepts a const CardDocument. I still need to check both of those. If WriteSheetPdf takes a non-const reference, it needs a signature change. The DialogOwnerScope and the overwrite-prompt options stay as they are.

Outside this file, the header must change its member declarations and constructor, and whoever creates PrintPanel must pass the two interfaces. That is probably the main window or a panel host, and it presumably implements both. Includes may need adjusting so the header no longer pulls in MainWindowServices. A test should build a PrintPanel from fake DocumentAccess and InterfaceContext objects. It should check that HelpText for kHelpGraphics and kHelpText still appends the separate-passes note after a blank line. It should check that the layout list starts with the custom-size text. Finally, it should check that SaveAsPdf starts its dialog in the preferences' document folder when that folder exists, and reports an export failure through the interface's dialogs.